The plan window's mouse, timer and button handlers are empty stubs, so the floor plan does nothing when used. Hovering a room should show a tooltip with its tenant, name and area (or "пусто"), and pressing on a room should mark its label point. Double-clicking should repaint the rooms. The blink timer should flash the selected room and then stop cleanly. The undo button should drop the last record and clear that room's fill. The colour button should pick a new marking colour that no existing room uses. Until this works, the plan view cannot be used for its purpose.

Right now Image1MouseDown, Image1MouseMove, Image1DblClick, Timer1Timer, Button2Click and Button1Click all have empty bodies and ignore their arguments. The plan is drawn, but nothing reacts to it. Each room on the plan image is painted in a unique colour key, so one pixel read identifies the room. Everything I need to build on probably exists already: the session's record table, rowOfColour, the plan image, FloodFill and ColourKey. These handlers only have to wire them together. I wrap each body in guard so a failure in one handler stays inside it.

For hover, I read the pixel under the cursor, mask it to 24 bits, and look up the row with rowOfColour. A point outside the image, where QImage::valid is false, counts as no room. That case gets the "пусто" hint. Mouse move fires constantly, so it does only that single indexed lookup. It does not scan the table or repaint the plan. The hint reads tenant, name and area with a "кв.м." suffix. Hinter and opter are children of the central widget so they can float over the plan. That means plan coordinates have to be shifted by PlanArea's position plus Image1's position, which carries the scroll offset. A small helper for that conversion keeps the mouse-down and mouse-move code consistent. opter goes to the room's LabelX/LabelY point minus a small offset, and only when a row is found.

The blink timer uses BlinkRow and BlinkCount. Ticks below 19 flood-fill the room at its label point. Each tick checks the pixel there: if it already shows the room's key, the fill uses restoreColour, otherwise it uses the key. The visible colour therefore alternates. Finishing stops the timer, resets BlinkCount to 1 and repaints the rooms. One edge case matters a lot here. The record can be undone, or the view can switch to another plan, while the blink is still running. The label point would then sit inside an unrelated room. So every tick first checks that BlinkRow is still within recordCount and that its PlanId matches currentPlan(), and finishes early if not. Each flood fill returns a dirty rect, and refreshPlanRect redraws only that rect.

For undo, removeLastRecord returns the removed row. If there was nothing to remove, or the row belongs to another plan, there is nothing to clear. Because the record is already gone, a label cell that does not parse as a number is not an error. It just means there is no room to clear. Otherwise the room is flood-filled back to restoreColour.

For the colour button, the dialog has no alpha channel and starts on the last chosen colour. The marking colour must never collide with an existing room's key, or the plan's lookups would become ambiguous. So I start one below the chosen colour and keep stepping down, masked to 24 bits, while colourInUse reports the key taken. The mask makes black wrap to 0xFFFFFF instead of underflowing. Shape1 then shows the resulting colour.

Tests should pin down these behaviours. A hover outside the image gives "пусто". A key that is in use causes the next colour down to be chosen, and black wraps within 24 bits. The blink stops early when its record is undone or belongs to another plan. Undo of another plan's record leaves the image untouched.